The game's desktop window opens at exactly the screen's pixel size and cannot be resized. On a large or high-resolution monitor it is tiny and awkward to play. It also cannot be maximised or made full screen. I want the window to open at the largest whole-number enlargement that fits the usable desktop, with an optional override for the opening scale. The player should be able to resize or maximise it and toggle full screen with F11. The picture should stay sharp and centred at a whole-number scale, and the mouse should still land on the right game pixel.

Today SdlPlatform opens one window with SDL_WINDOW_SHOWN at screenSize, so one window pixel is one game pixel. Mouse coordinates pass through unchanged, and Show just blits the last texture. The game's logic and framework assume a fixed screen of screenSize. I keep that fixed and scale only in the presentation layer. That means storing screenSize_ separately from the window size and keeping a Presentation that says where and at what integer scale the picture sits. The fitting maths (OpeningScale, FitPicture, WindowToGame) belongs in its own small header so it can be tested without SDL. A private ToGame helper maps mouse positions through the current presentation.

At start-up I ask SDL_GetDisplayUsableBounds for the desktop. I leave some room for a title bar and borders, because those aren't known before the window exists. I pick the largest scale that fits, or openingScale if the caller gives one, and fall back to 1 if the desktop can't be queried. When the window is enlarged I clamp its position so it doesn't spill past the usable area. The window becomes resizable, with a minimum size of one unscaled screen. Size-changed and maximised events recompute the presentation and redraw. Nearest-neighbour sampling keeps the pixels crisp. F11 needs ToggleFullScreen, which remembers the window's place in restore_ so it can go back afterwards. For non-integer window sizes the picture is letterboxed. Clicks on the border outside the picture need a sensible mapping, probably clamped or dropped; I still need to check how Translate handles those.

Tests should pin down OpeningScale against several desktop sizes and frame allowances. They should check that FitPicture centres the largest whole scale and never goes below 1. WindowToGame should map round-trip to the game pixel under the cursor.